The program can already draw transits and list them. It cannot, though, check the historic Venus transit expeditions of 1761, 1769 and 1874 against its own predictions, and it cannot derive the solar parallax from contact times. Users want two headless command-line options for this: "--expeditionen JAHR" and "--parallaxe JAHR|DATEI". Each prints its result as text, uses a bundled expeditions data file, and must stand alone without any other options. Help and usage should describe both options. Only then can the program's accuracy be compared against the historical record.

Right now ParseCommandLine walks the arguments and fills TProgramOptions. Any option it does not recognise ends up in the branch that throws "unbekannte Option". RunProgram then dispatches on the version, transits and window/batch paths. ProtectProgramInputs collects the executable and the data files (coast, border, city, city names, the title text) through DataFileCandidates. Nothing handles expeditions. The new data file would not be protected as an input either, so an output path could collide with it.

I'll add one optional request field that holds the option name and its single value. Both options share one parse branch, keyed on ReplayOption and ParallaxOption. The actual work lives in the expeditions batch code through RunExpeditionsRequest, which gets the executable path so it can locate data the same way the rest does.

The requirement that the option stands alone I check after the loop with arguments.size() > 2. That assumes the vector holds only the option and its value, without the program name, so that is worth a look. A per-option conflict check like the one for Transits and Cities would need a rule for every pair. A single blanket rule is simpler and matches "Steht allein". If the option is given twice, the size check rejects it as well. The dispatch goes right after the version exit, so the help and version handling ahead of it are unchanged. ExpeditionsFile also joins the protected inputs.

Tests should pin down that each option parses with its value. They should check that any extra argument raises the "steht allein" message naming the option used, that a missing value fails, and that the expeditions CSV counts as a protected input.